When the first screen of the POS terminal cannot be built, the terminal still comes up as an empty window. That can happen when the route is unknown, when its factory throws (for example because a controller it registers fails), or when the factory returns nothing. The operator gets no hint about what went wrong. Startup should instead fail visibly, with a message saying why the first screen could not open. Tests also need a way to force that failure.

Right now runRootApplication creates a VeltoraPosApp and attaches it to the engine's window without checking anything. If the navigator built no screen, the window is simply blank. AppNavigator::build already logs unknown routes, factories that made nothing, and exceptions, but it keeps no record of the cause. So I'll have it store the cause in lastFailure and clear it once a screen succeeds. After the app is constructed, runRootApplication checks navigator()->currentScreen(). If that is null, it deletes the app before attaching and throws a runtime_error that carries the reason. The entry sequence then takes its existing startupFailed path, which shows the error view and exits with status 1. Throwing fits better than building a fallback screen inside the app, because that failure path already exists and it leaves nothing attached.

To test this I need to make the first route fail without touching the production registrations. I'll add a process-wide table of replacement factories. registerRoutes applies it last so that it overrides the normal entries, and passing an empty factory removes an entry. A test should replace the splash route with one that throws, and another with one that returns nullptr. Each should check that runRootApplication throws with the reason in the message and attaches nothing. It should also clear the replacement afterwards so later apps are not affected.